The guests' screen window can't be put into or taken out of full screen from the window itself. An operator standing at the venue's TV has to go back to the main window to do it. While full screen, the mouse pointer also stays on top of the picture the guests are watching. I want F11 and a left double click on the picture to switch full screen on and off, and Escape to leave it. The application should decide what those actually do. In full screen, the pointer should disappear after a short while without movement and come back as soon as it moves.

Today the window only builds its canvas and the frame timer and handles closing. It has no key handling, nothing reacts to a double click, and the cursor is never touched. Full screen is controlled elsewhere in the application, which probably keeps track of which screen the window is on and what state it is in. So I don't want the window to call showFullScreen itself. Instead it takes two callbacks, one to toggle and one to leave, through set_full_screen_actions. The application wires these to toggle_tv_fullscreen and leave_tv_fullscreen, so its own idea of full screen stays the only one.

For keys I override keyPressEvent. F11 and Escape count only when pressed with no modifier, so combinations still reach the base class. Auto-repeat presses are swallowed but not acted on, because a held F11 would otherwise flip the window on and off repeatedly. The double click lands on the canvas, not on the window, so I install an event filter on canvas_. A left-button MouseButtonDblClick runs the toggle and is consumed. Mouse moves on the canvas feed the pointer logic.

Pointer hiding uses a single-shot timer with POINTER_HIDE_MS, which is 2000 ms. It only hides if the window is full screen when the timer fires, so a state change in between doesn't blank the pointer over a normal window. For moves to arrive without a button held, mouse tracking has to be on for both the window and the canvas. On each move, a blank cursor is unset, and the timer is restarted when full screen and stopped otherwise. changeEvent calls the same routine on WindowStateChange. That way entering full screen starts the countdown even if the mouse never moves, and leaving it brings the pointer back at once.

A test should check that a repeated F11 runs the toggle only once, and that Escape with a modifier does nothing. It should also check that a right double click doesn't toggle. Finally, after a state change to full screen the cursor should become BlankCursor once the interval passes, and it should never do so in a normal window.